The simulated game accepts any loaded model for SET_PLAYER_MODEL and CREATE_PED, even a vehicle or a prop. The real game cannot make a ped of those and crashes, so the simulation lets a plugin bug through that would bring the game down. The simulation should report a violation when a ped is asked for with a model that is not a human or an animal. It should also answer IS_MODEL_A_PED, so a plugin can check a model before using it.

Today SET_PLAYER_MODEL and CREATE_PED in the native table check only that FindModel finds the model and that it has loaded. If it has, they go ahead. The Model struct has nothing that says what kind of thing a model is, so a car's hash passes just like a human's. A ModelKind on Model (Human, Animal, Vehicle, Prop) gives the simulation that knowledge. Its default is Human, so existing model definitions keep behaving as they do now.

I'll add a small IsPed helper next to FindModel so the ped-kind rule lives in one place. Both creation natives use it after their loaded check. They report with w.Violation, naming the model through m->name, because the game itself would fail here. CREATE_PED also sets its result to 0 before returning, as its unloaded path already does. The ordering matters: an unloaded non-ped should still get the "has not loaded" message first. I'll also add IS_MODEL_A_PED (0x75816577FEA6DAD5, one hash argument). It answers 0 for an unknown hash rather than raising a violation, in the same way IS_MODEL_IN_CDIMAGE does.

The native-table test compares the simulated natives against the game's lists, so the new native has to appear in one of those files. It probably belongs in natives-more.tsv, which now counts as an optional source. The plugin-side wrapper needs an IS_MODEL_A_PED declaration too. Tests should cover four cases: CREATE_PED and SET_PLAYER_MODEL with a loaded vehicle or prop raise the violation and leave the player untouched; animals are accepted; IS_MODEL_A_PED returns 1 for humans and animals, 0 for vehicles and props, and 0 for unknown hashes.